The completion tests pin less than the completion code actually does. A finished write's trace entry is never checked for its range or its sense. The splice check is tested only for one excluded unit error code and for an abort retry. There is no test that a hard error is retried before it is called a splice, or that the other excluded codes end the check. Verify has no cases for an aborted atomic write, for a verdict that goes against the record's flag, or for a lost history registration. The showstop tests are split three ways and overlap. I want table-driven tests that cover all of these.

Today the write-completion table only checks the trace when the write was aborted: `lastCommand(0).kind` must be `WriteAborted`. Nothing checks that a finished write's entry keeps LBA 100, length 8, its command id and tag 0. Nothing checks that an errored write, including one with a corrected error, carries its key/code/qualifier and the unit error code in the low 16 bits of `bucket`. I'll add a `uec` column to the table: 0x0042 for the corrected case and 0 elsewhere. Then I'll read the newest retained entry through `chronological(retainedCount() - 1)` and compare its kcq against the bytes of `c.sense` (key, 12 and 13). This way the expected values come from the same sense the case sends.

The splice-check fixture has two tests. One is a single excluded code, 0xF510. The other is a second abort at the front of the queue, and it asserts the retry's fields directly. What is missing is the main path. A hard error should be read again, and only after three reads in total should it become a splice: return -1062, set `spliceDetected`, and log "Write Splice Detected at LBA 0x0000000000000300 Transfer Length 0x4". The other excluded codes (0xF7C3, 0xF815, 0xF827) also need cases. I'd rather run one loop that keeps completing splice-check reads while more than the normal read-back is pending. It counts the reads and asserts that every read targets 0x300, which shows the check goes ahead of the waiting normal read-back. Each case then states its read count and result. A check that ends without a splice must leave exactly one read-back, and no record in 0x300–0x303. The old per-field assertions on the retry request go away. The loop's read count and LBA cover the same ground with less coupling.

For verify, an `invalidate` column holding -1/0/1 can't express the new situations, so I'll change it to a named enum. An aborted atomic write over the range makes the content open, so a miscompare must not fail. To set that up I write one extra block so the LBA after the atomic write is known, then abort the atomic write. The fixture then needs "WriteAtomic Condition" set as well. The "record not told" case clears `expectMiscompare` on the outstanding verify after the history was invalidated. GOOD status must still fail with -1046, which pins that the completion trusts the history and not the record. The lost-registration case finishes the verify's read in the history early, using the id that `verify` returns. The harness probably needs to hand that id back, so that needs a look. The expected result is `VARNOX_ERR_HISTORY_ENTRY_MISSING` with "Could not find Read LBA in Hash Table at LBA 0x0000000000000010", so the test pulls in `varnox/Errors.h`. Since that error is not a miscompare, the `miscompareSeen`/`miscompareLba` checks must key on -1046 exactly, not on any nonzero result.

The three showstop tests collapse into one table over showstop on or off, device present or absent, and log2 logical-per-physical. I'll use 0x1235 as the miscompare LBA everywhere, so the 8-per-physical case visibly records 0x1230. With 0 it records 0x1235. The last request's args must be {0, recorded}. When showstop is on, the set-setting requests must carry 1 and then 0, and the sim drive must be stopped only when enabled. With no device, the report still sets `miscompareSeen` and the LBA, and it logs "Failed to issue Showstop, tavik err -1053". I drop the separate direct `issueShowstop` call and the sim's miscompare-log assertions. The log line and the recorded LBA already cover that behaviour.

This depends on the fixture's new `setupWith(keys, maxXfer)`. It sets the basic conditions, a fixed random seed and the transfer limit before the given keys, so each case can build its own `AgentFixture` with options in one line. `set` must also accept a brace list of pairs for the verify harness setup.

Edge cases to watch: the medium-error rows rely on `medium`'s sense yielding a unit error code of 0 in the bucket's low bits, which I should confirm where `medium` is built. The splice loop must not spin forever, and the pending-size guard together with `rc == 0` bounds it.